The decode command only accepts a path to an Intel HEX file, so a HEX image coming out of another program or down a pipe has to be saved to a file by hand before it can be decoded. Build, check, show, render and import are all gaining "-" as the usual way to read standard input, and decode should accept it too. The outcome should be the same as decoding a named file, including the rebuild check against the original bytes. Messages should still refer to the input as "-", not to some intermediate location.

Right now `Decode` hands `options.hexPath` straight to `ReadHexFile`, which opens a path. An argument of "-" would be taken as a file literally named "-". The positional option's help only says "the Intel HEX file". The path is also used again later: `CheckRebuild` calls `SameFileBytes(scratch, options.hexPath)` to see whether rebuilding the extracted list gives back the very same file bytes. So the input has to be available as a real file more than once, and a stream can only be read once.

That is why I am not teaching `ReadHexFile` to read from a stream. The other commands are switching to a shared helper that copies standard input to a file and returns a path to it, and otherwise returns the name as given. Using it here keeps decode consistent with them and covers both reads without touching the readers. I'm splitting the option into two fields. `hexPath` stays as the user typed it, for everything that is printed, such as the `PrintFailure` message built from `options.hexPath` plus the HEX error. A new `hexFile` is what gets opened.

Placement matters. I'll create the helper object in `RunDecode` after `CheckCombination`, so a bad option combination fails before standard input is consumed. It has to live across `Decode`, the rebuild check and rendering, so the copy must not vanish early. It is probably cleaned up when it goes out of scope at the end of `RunDecode`, which is what I want. If `PathFor` returns an empty string, I report the problem it fills in and stop. Every other place that opens the input rather than naming it also has to switch to `hexFile`, and I still need to look through the rest of the file for any such use I haven't caught. The help text gains "- reads standard input".

Tests should pin down several things. Piping a HEX file into `decode -` should give the same extracted list and renders as passing the file by name. A malformed HEX on standard input should produce an error that starts with "-: " and not a temporary path. The rebuild check should still report the same-file result when the piped input is byte-identical to what the list rebuilds. A failure to capture standard input should surface the helper's problem text and a failure status.